The text-conversion tests, and several other sources in the tree, are not laid out the way our formatter lays them out. Includes are ordered inconsistently, with the header under test buried among the others. Hand-aligned tables and compact one-line constructs get rewritten whenever someone runs the formatter over a file they touched. That mixes layout churn into unrelated reviews. I want these files brought to the formatter's output so that reformatting them is a no-op. Nothing the code does or tests may change.

Right now the test file includes gtest and the standard headers first and "platform/text_conversion.h" last. Our formatting style wants a source's own header first, in a block by itself, and then the rest. The same pattern shows up in the encoding, text reader and CLI tests. In the encoding and text reader tests, the header under test sits in the middle of the project includes. So I move "platform/text_conversion.h" to the top, separated by a blank line. The other test files get the same treatment for their own headers.

The most delicate spots are the adjacent string literals such as "a\xD800" "b", "\xA0" "b" and "\xEF\xBB\xBF" "ok". They are written as two literals on purpose. A hex escape swallows every following hex digit, so "\xA0b" would be one escape and not a byte followed by 'b'. The formatter breaks after each literal and puts them on separate lines. That keeps them as separate tokens, so concatenation still yields the same bytes. I need to be sure nothing fuses them back into one literal. Layout is the only thing allowed to move here. The same holds for the u"a\xFFFD" "b" expectation and the "\xA0" "b" passed to TCodePageDecoder::Decode, which ends up with its arguments wrapped over several lines.

The code page sample table is hand-aligned in three columns. The formatter repacks it into more entries per row at its column limit and realigns the braces. I considered fencing the table off from formatting to keep the hand layout. But the point is that the formatter owns the layout, and an exception would invite more of them. The ASSERT_EQ on std::size(samples) being 33 still guards against dropping an entry during the shuffle. I should count that all 33 entries, including the trailing {65000, "+BBY-", "Ж"}, survive. The trailing comment after the overlong case also shifts so it lines up with its neighbours.

Other files follow the same rules. The name-range tables in the XML code are repacked. The compact switch in the encoding alias test puts each case label and statement on its own line, and the fall-through groups stay as they are. The if/else chain in MissingUtf8Bytes moves its bodies onto separate lines. TTextReader::EmptyBlock collapses to one line, and lines that now fit the limit are joined. None of these should change behaviour. I still want to read each reshuffled switch and if chain carefully, since a misplaced break or else would be easy to miss in a large reformat.

The risk is low, but it is not zero, because a few constructs are meaning-sensitive. Adjacent narrow and u"" literals are one. Literals holding embedded NULs built with an explicit length, like std::string("\xFF\xFE\0\0", 4), are another. So is any macro argument that gets rewrapped. The UTF-8 text in the samples (Cyrillic, Hebrew, Arabic, Thai, Japanese) must pass through byte-for-byte, so the file encoding must not change either.

For verification, no test should need new expectations. The existing conversion, decoder, encoding, text reader and CLI tests should pass exactly as before. Running the formatter in check mode over the touched files should then report nothing to change. That is the property worth keeping, so future edits only produce their own changes.